While a call is up, pressing dial keys in the call's number entry does nothing for the other side. Users need keypad presses to reach the remote party as tones, for menus and voicemail, but only while the call is actually connected and not on hold at our end.

Today the conversation exposes capability checks such as canStartRecording and canStopRecording, but nothing decides whether a key press should go down the call as a tone, and nothing records one. The conversation model is about to route number-entry keys to the conversation when no forwarding, transferring or inviting mode is active, so the conversation needs an entry point that accepts a key and decides for itself whether it applies. I put the gate in the conversation rather than in the model, because the conversation owns isEstablished, connectionStatus_ and holdingLocally_, and a canSendTones check sits naturally beside the other can-queries.

Keys are accepted only when the call is established, the connection status is statusConnected, and we are not holding locally. Keys pressed in any other state are dropped silently, not queued. For now sendTone appends to a tonesSent_ string, and tonesSent returns it in order, which gives tests something to observe. A test should press keys while connected, while held locally, and before establishment, and check that only the connected presses appear, in sequence.